A project stored deep in nested folders cannot produce results. Once the result or log path would run past 255 characters, composing the name fails and the run breaks off, even though the file system would accept the path. Such projects should run and their logs should read back. Whether a path is too long is for the file system to decide.

BaseLogFile::ComposeName builds the result file name from the path, optionally with a "#yy" year suffix, and adds the extension. It then returns whether the result fits within kMaxPath, which is 255. A deep project folder therefore makes the composition fail, although that limit belongs to our code and not to the file system. I considered raising the constant, but any fixed number just moves the problem. So I drop kMaxPath and let ComposeName fail only when the path has no separator. A path that really is too long will surface as an error when the file is opened. I'll update the header comment to match. Callers that relied on the old false return probably need a check, to make sure they report open failures cleanly.

For tests, the existing ComposeName case that expected a long path to be rejected flips. It should now succeed on a path with two 200-character folders, and check that file and folder come out right. In the run tests, I build a project under two 150-character folders and assert that its LogPath really exceeds 255 characters. The test then checks that the run succeeds, that the log exists, and that HourTable::Prepare reads it back for the model.